The startup tests check more than they are about. The test for the lists and month buttons on 3 February also asserts the year and month label captions. The old-history test spells out the whole notice, including draw 7054 and the date, so any rewording of that message breaks a test about when the notice appears. The wording should be checked in one place only, by the command-line test. Startup tests should only check whether the notice is given, so that they stay focused and less brittle.

Today `OldHistoryIsAnnounced` builds the full expected sentence for each case from the draw number and `c.latest` formatted as yyyy/MM/dd. It then compares `mainwindow::oldHistoryNotice(7054, c.latest, c.now)` against that sentence, or against an empty string when the case is not announced. The real question the table asks is timing. Does a missing weekday draw count once its results are out? Do the New Year days hold no draw? Do the UTC and Japan-time `now` values behave the same? So I reduce each check to `isEmpty()` against `!c.announced`. I keep the `now` ISO stream on the failure so a bad row is still easy to find, and the loop collapses to a single statement. The comment above the test should say plainly that the notice's text lives in the command-line test, CliTest. Before relying on that, I want to look at CliTest to confirm it actually asserts the sentence. A rewording would then be caught there, and only there.

In `ListsAndMonthButtonsOnThirdOfFebruary` I drop the `LabKnen` "2021" and `LabKmon` "02" caption checks, so the test keeps to the 24 list and button entries its name promises. Whether those labels are pinned elsewhere still needs a look. Several other test files get the same pruning of side assertions that stray from their test's purpose, so this file fits that broader trim. No production code changes.